The guarded object getter hides why a step failed and just returns null. Callers that must tell a busy or gone CAD program apart from a missing object end up rebuilding the whole get-and-view sequence by hand. One shared step that keeps the failure, next to the null-yielding one, is wanted.

Today `GetObject` in the guarded helpers runs the property get, takes the object and optionally views it through an interface. Any failure along the way collapses to null. That fits callers that simply skip the assignment. It does not fit callers that need the reason. The sheet-metal code has its own `ObjectThrough` that repeats the same steps but keeps the error. The connection code's `OpenDocuments` also does the get, the AsObject and the As by hand so that `Noting` can mark the connection busy. So I'll declare a `TryGetObject` returning `Result<ObjectRef>` beside `GetObject`, and make `GetObject` a thin null-on-failure wrapper over it.

I'd rather do this than add an error out-parameter to `GetObject`. With the wrapper, every existing caller keeps its exact behaviour. That includes a null `on` and a call that returns no object, which now become distinct failures internally but still null at the wrapper. `Seen` must then return the result, and `CallObject` wraps it the same way. `OpenDocuments` and `VariableTableOf` switch to the new step, and `ObjectThrough` goes. Tests should pin three things: a busy get through `TryGetObject` still sets the busy flag in `OpenDocuments`; a missing object yields "No object came back."; and `GetObject` still yields null in every failure case.